A query answer today gives a code and roots only for a character that is among the 6,764 in the code table. Traditional forms such as 錒 come back as unknown, even though the extension supplies their Wubi codes and sometimes a split. The answer should show an extension character's codes and, where it has one, its split. When the character has a code but no split, the answer should say so plainly rather than show no roots at all.

AnswerQuery reads the record straight out of data.files.charRecords using a.charIndex. NamedRoots takes its marks from RootMarks over data.rootTable. Both assume the character is one of the 6,764. Now that AnalyseCharacter fills a.record through CharacterRecord, a known analysis can have charIndex -1. Indexing charRecords with that would read out of range. So the record has to come from *a.record. The root string also has to come from the same source, either the root table or the extension entry. I'll call CharacterRecord with a QString out-parameter and hand the result to MarkRoots. I prefer that to adding a second extension lookup inside NamedRoots.

Extension characters may have no split. In that case named comes back empty, and the answer would fall back to whatever roots already holds. When a.lacksSplit() is true I replace it with kNoSplitNote, matching the note the main window shows. A test should check that 錒 gives the code qbsk in the answer. It should also check that the answer shows either roots whose keys begin that code or the no-split note.